When a signed setup is installed, the installer checks its signature, but the result goes nowhere. The install history cannot say who signed what was installed. After a successful install, the verified signer should be available for the history: its name, its fingerprint and whether it is trusted. An unsigned setup should still install and should record no signer. This matters so that past installs can be traced to their publisher.

Install already verifies a setup's signature against the trust folders. As far as I can tell, the outcome of that check is used only to decide whether to go on. It is probably not kept on the InstallerState that the history is written from. I want Install to leave the verified signer on the state, as an optional value. Then whatever writes the history can read it, and I do not have to verify the signature a second time there. Verifying twice would repeat work and could disagree with the decision the install actually made. I still need to look at how the state is carried into the history and make sure the signer is passed along.

The test should run the same install twice, once from a signed copy of the setup and once from a copy with QZInstaller.sig deleted. Both runs use the trust folder that holds the trusted key, and takeBackup is off. Both installs must end with InstallOutcome::Finished, so an unsigned setup is still accepted under the default policy. In the signed case, the signer must be present with the name "Trusted Signer", the expected fingerprint, and trusted set. In the unsigned case, the signer must be absent, not empty or defaulted. A SCOPED_TRACE tells the two runs apart, and the window's message log is printed if an install fails.